The label-text table in the drive-info layout test packs two entries per line with hand-aligned columns, unlike how our formatter lays out the rest of the code. It should be brought into line with the formatter's house style so formatting checks pass and future diffs stay readable.

In DriveInfoLayout's creation test, the `labels` map is written with two `{number, QStringLiteral(...)}` pairs per line, padded by hand so the second column lines up. The formatter does not keep that layout. Its run over the other test and source files breaks long calls, argument lists and struct fields at the column limit and realigns trailing comments. In a braced initializer whose entries are this uneven, it puts each entry on its own line. The hand alignment also falls apart once the Russian strings differ in byte length, so one entry per line is the stable form.

This is layout only. The same eight label numbers map to the same texts ("Диск" through "Размер (байт)"). The trailing comma stays, and the loop comparing `Label(form, number)->text()` is unchanged. There is no behaviour to test. The check is that the suite still builds and passes and that the formatter reports nothing further for this file.